A full-size tone-mapping run keeps every zone map whole, level 0 included. Level 0 is about three quarters of each map, so for large images and several zones the maps take a great deal of memory. The run should keep only levels 1 and up of the maps and make level 0's map rows as level 0 is processed. The processed level-0 detail has to stay byte for byte what the whole maps give, on the caller's thread and on a team. It has to hold as well when work memory runs short and fewer workers or compressed windows are used.

Today the float path's zone_maps allocates M whole maps of P int16 values each and fills every one with co_precalculate. co_process_level then reads level 0 of those maps through offsets. Level 0 is w·h of the P values, so most of the map memory is level 0, and it is read only once while level 0 is processed. Keeping it for the whole run is waste. The exception is runs where co_levels_together says all levels are processed at once, because those read every level of the maps together.

My plan has two halves. The stored maps hold levels 1 and up, made by co_precalculate_upper. During level 0, co_process_level0_streamed has each worker take bands of rows and make those rows of every zone's level-0 map in work memory of its own, using co_level0_map_rows. The level-0 source is captured up front in a CoLevel0Maps, taken from the record as it stands when the maps are made. The lighting slots, s[5] and s[7], change from level to level afterwards, and a level-0 map made late must not pick up the later values. Another option is to recompute whole level-0 maps just before level 0. That would keep the peak memory the same and gain nothing, so banding is the point.

This test covers the level-0 half at the level of the internal functions. I build a pyramid for a 160×107 scene, with wrap 0 and 1 and lighting 0 and 20. From tm_stats I get at least two zones. I prepare the detail with co_diff, set s[11] to the largest absolute detail value, and make the whole maps with co_precalculate. Next I capture co_level0_maps, and only then run co_lighting, so the captured source predates the lighting update the way it does in a real run. The reference is co_process_level at level 0 over the whole maps. I assert that it actually changes the detail, so the comparison is not trivially equal.

The streamed version has to match that reference exactly. It must also return H. The test runs it with one thread and again under a CoTeam of four, inside a CoTeamScope. The allocation failures matter too. With ScopedWorkAllocFailure, the first allocation failing stands for the four workers' band memory not being available, and the second failing stands for the cell bounds. In both cases the function should fall back, to fewer workers or to compressed windows, and still produce the same bytes rather than an error. That is the behaviour I want pinned down.

Elsewhere, the float form needs upper_zone_maps with offsets shifted by −wh and a level0Streamed flag that sends level 0 to the streamed path. The zone-map tests need to check that co_precalculate_upper in one call or in parts, plus the level-0 rows made in uneven bands, together reproduce co_precalculate. I still need to look at how the processing loop dispatches on that flag.